Commands that pick or list the recording input ask the sound server twice, once for the inputs and once for the default. The two answers can come from different moments, so the default may not match the list. Each command should decide from one consistent answer, fetched in a single visit.

Today `find_input_device` calls `input_devices()` and then `default_input_device()`, and `list_input_devices` does the same in the reverse order. On PulseAudio each of those calls runs its own `take_snapshot()`. A device can appear or disappear, or the default can change, between the two visits, so the default and the list may disagree. It also costs two round trips per decision.

I'll add an `input_snapshot()` virtual to `AudioHost` that returns both answers together. I'm making it non-pure, with a default body (still to write) that just calls the two existing methods, so hosts that can't do better keep compiling and working. `PulseAudioHost` overrides it to build both from one `take_snapshot()`. `find_input_device`, `list_input_devices` and `choose_input_device` will take the snapshot instead of the host, and their callers probably need a look.

The list is a `Result`, so a failed listing can still carry a default:
- The fake host reports the default anyway.
- Pulse returns none when its snapshot fails.
- `find_input_device` falls back to the snapshot's default when the list is missing or the name isn't found.

Tests should count device queries on the fake, where a snapshot counts as one. They should pin that a single decision asks only once, and use the `on_device_query` hook to play a server that never answers.